The runtime layer (runtime calls, preflight, gateway delivery) takes the whole worker `Bridge` record, even though it only reads the configuration and, in preflight, one flag saying whether the OpenClaw command line has been checked. This couples runtime to the worker layer: runtime sources must include the worker's bridge header, and tests have to build a full bridge. Runtime should depend only on configuration plus that one flag.

Today `runtimeCall`, `runtimePreflight`, `executeRuntime`, `gatewayPreflight` and `executeGateway` each take a `Bridge`. The headers forward-declare `bridge::Bridge`, and the sources include "worker/bridge.h". In the bodies, `bridge.cfg` is the only thing read, except in gateway preflight, which also reads `bridge.gatewayCLIReady` through a mutable `Bridge&` and may set it. So the real inputs are a `storage::Config` and one bool. I'll pass `const storage::Config&` everywhere, and add a `bool&` to the two preflight functions so the once-per-worker CLI check can still be remembered. Passing the bool by reference keeps the caching with the caller without runtime knowing where the flag lives. A copy would lose it, and a small state struct seems more than one flag needs. The forward declarations and the worker include go away, and the runtime header includes "storage/config.h" instead.

Callers in the worker probably pass `bridge.cfg` and `bridge.gatewayCLIReady`, and those still need a look. The tests switch to `sim.bridge.cfg`. A test should check that the flag set on the first preflight skips the CLI check next time. Behaviour otherwise stays the same.